The upload bundle sends the trace log as it is, and trace logs written by older releases can hold passwords in the clear. These show up in settings lines traced at start-up, like " Read 'InternetProxyPassword=…'", and in addresses with a user:password part. The bundle leaves by plain FTP or mail. The trace log copy should have those passwords taken out, and every other byte should stay exactly as written.

Right now archiveMember blanks passwords only for the settings and sites items, so the trace log goes out untouched. I'll add traceLogWithoutPasswords next to settingsFileWithoutPasswords and build it on the same editLines helper. That way line endings of any kind (\r\n, a lone \r, \r\r\n) stay as they are, and only changed lines get rewritten. A cheap check skips any line with no "://" and no "password" in any case. For a line holding " Read '" and ending in a quote, I pass the part inside the quotes through tracedLine. That function probably already masks password keys when the current release traces a line, so the masking stays in one place. It handles values that contain quotes or equals signs, and it leaves an empty value alone.

withoutUrlPassword is anchored at the start and does not stop at blanks or quotes, so it can't find an address in the middle of a trace line. I'll drop the anchor and end the address at whitespace or a quote. Its other callers still need a look to confirm the new form doesn't change what they get. If the decoded text comes out unchanged, I return nullopt so non-UTF-8 bytes survive untouched. Tests should pin down masked reads, address passwords, empty values, unrelated lines, Latin-1 bytes, and the zipped log in the bundle.